The command-line tests spell out argument lists by hand, as long nested brace lists of quoted strings. In one test, a tokenizing loop reads flags from a string stream. Both forms are hard to read and easy to get wrong when a case is added. I want each command line in these tests to read the way a user types it, as one plain string, and to be turned into words in a single common way. The tests should keep checking exactly the same invocations and outcomes as before.

Today WrongCommandLinesExitWithTwo loops over a hand-written vector of string vectors. Each wrong invocation is a brace list such as {"a.dat", "--dump", "tables"}, and the empty invocation is {}. Separately, NumbersIgnoreTheUserLocale builds its argument vector by starting with the data path and then pulling flags out of an istringstream in an inline loop. So the same idea, splitting a command line on spaces, is written once inline and avoided elsewhere by spelling out tokens. I want one small helper next to Lines that splits a string into whitespace-separated words. Both tests then state their command lines as ordinary strings.

One case does not fit. {"a.dat", "--select", ""} passes an empty string as an argument, and splitting on whitespace can never produce that. So I seed the wrong list with that case spelled out as a vector and append the rest from strings. The empty invocation becomes "", which splits to no words. That keeps the args.empty() "(none)" label working. Each remaining string has to split into exactly the tokens it had before. None of them contain quotes or embedded spaces, so plain stream extraction is enough. For the locale test, the data path may contain characters I don't control, so I keep it out of the split and insert it at the front afterwards.

These are pure test refactors. The assertions on status 2 and a non-empty err are untouched, and so is the comparison of the german and plain runs. What should stay pinned is that every previous invocation is still exercised, including the empty-string argument.